A Recordset gives me no way to ask, before writing, which of a set of candidate values already exist in a column of its table. I want to check many values at once, in one statement, using the engine's own comparison rules: type rules, padding and collation. Checking with my own comparison, or sending one query per value, is slow and can give wrong answers.

Today the engine cursor interface offers InsertRows, UpdateRow and DeleteRow but nothing that compares values against stored data. If a caller wants to know whether a value is already present, it has to read rows back and compare on the client side. That gets padding, collation and type coercion wrong, and it only sees the set's own rows, not the whole table. So I am adding a virtual MatchValues(column index, values) to the cursor interface. For each value it answers two things: whether the table holds an equal value in that column, and which of the given values is the first one equal to it. Both answers use the engine's comparison against the column.

I am making it a non-pure virtual with a default that throws DataAccessError. A snapshot cursor belongs to no single table, so it has nothing to compare against. Only the SQLite and Postgres keyset cursors override it. Each of those first ends any open value read, then hands the work to an engine helper, giving it the table name, column name and column type. Recordset resolves the column by name. It returns an empty result for empty input without calling the cursor's MatchValues. Tests should cover duplicates within the input, values that collate equal but differ in spelling, rows that lie outside the set's filter, and the error raised for a snapshot.